In the signal database browser, the folder list (Dir1) is a flat list that fakes nesting with leading spaces, and the place list (Drive1) is set only once, when the dialog loads. After you enter another folder, the place selector can still show the old place. The folder list should be a real tree, and the place selector should follow whatever folder is current.

Right now Dir1 is a QListWidget. PonCarpeta fills it with the chain from "/" down to the current folder, indents each level with two spaces per level, and then lists the subfolders. Each item stores its path under kRutaDeLugar, and itemActivated passes that path to PonCarpeta. The place selection lives only in Form_Load. There it picks the longest Drive1 entry that the start folder equals or starts with (with a trailing "/" added if needed), then sets it while signals are blocked. Navigating later never touches Drive1, so it goes stale.

I'll make Dir1 a QTreeWidget with the header hidden, no root decoration (everything is expanded anyway) and a small indentation. Items are parented level by level, so the padding hack goes away. The item data moves to column 0, and the itemActivated connection uses the tree's signature. The longest-prefix search moves into a helper, LugarDe(carpeta), which returns -1 when no place matches. PonCarpeta can then set Drive1 on every change, with signals blocked so Drive1_Change doesn't fire again.

Edge cases: the root place "/" already ends with a slash, and a folder outside every place leaves no selection. The test has to change too. Plain findItems would miss child items, so it needs MatchRecursive with exact names. It should also check that after entering "sub", Drive1's current data is the temporary directory's cleaned path.